The reader cannot reliably tell a recording's real end from damage near it. Today a frame header cut off at the end of the file, whether a text line like "2 01:0" or a partial binary header, is taken as a clean end. The repair tool therefore silently drops that frame. A run of zero bytes after the last frame, or a frame numbered 0 followed only by blank space, should count as the end. A cut-off header, or anything real after the padding or after a 0, should count as damage. A long recording whose every header draws the same warning should leave just one such warning pending, not hundreds.

Right now, asking `nextFrameNumber()` after the last frame returns 0 and always leaves an error pending. `atEndOfData()` then decides whether that failure is only the file running out. The existing test shows how generous it is: a lone "2", a truncated "2 01:0" and a binary header cut after three bytes all report true. The old repair counting leaned on exactly that. When a header failed and `atEndOfData()` said true, it cleared the messages and treated the count as complete. So a frame whose header was cut short just vanished from the copy. That is the bug I care about: a truncated header is damage, not an end.

The opposite cases need to go the other way. Files that were preallocated or cut short by a crash often end in a long run of NUL bytes. I want 300000 zeros after the last frame to read as a clean end, in both text and binary, including when they are mixed with spaces and CR/LF. A frame numbered 0 is the conventional end marker. It is an end only when nothing but blanks or zeros follow it. With frames behind it, it is damage, because stopping there would drop real data. Zeros followed by a real byte ("2\n1\n1 1 1\n" in text, "\x01" in binary) are damage too. So is a NUL sitting inside a header line before the timecode, and so is a binary frame numbered 0 that carries a body.

One case shifts category instead of flipping. A text file ending in "\n2" is not a cut-off number. It is a complete header for frame 2 with no timecode. Whether the frame is whole depends on the camera count in the file header. With zero cameras, `readFrame` should succeed, after which `nextFrameNumber()` is 0 and `atEndOfData()` is true. With one camera the body is missing, so `readFrame` fails. I will drop the "number cut off" row and give this its own test over both camera counts.

Because a clean end may no longer raise an error, the test should stop asserting `ZnMessages.errorPending()` after the last frame. It should only check `atEndOfData()` against the expected verdict. I am deliberately not keeping the old loose rule behind a flag. The repair tool is the main consumer, and any leniency about trailing header fragments is exactly what loses frames there.

The repeated-warning test covers a separate problem. Skipping 500 binary frames whose headers all carry an invalid timecode probably piles up a message per frame today. I want exactly one message starting with "Invalid timecode for frame", and it should be the one for frame 1. Anything reading a long damaged recording then gets a bounded, useful message list. The test builds two-camera frames with empty globs, skips with `skipFrame()` until the number is 0, and expects 500 frames and a clean end. It needs `<algorithm>` for `count_if`.

Elsewhere, the repair tool has to stop doing its own end-of-file guessing and rely on a shared frame count that distinguishes a clean end, a damaged frame and damage after the data. Its tests change too. A 0 as the last frame number still ends the count. A 0 with frames after it now makes the repair refuse instead of truncating. The buffering tests that copy records should probably still agree with the built frames under the new end rules. I still need to check how the text and binary header paths handle NULs inside a line, so that padding is only skipped between frames.